Loading a saved binary dataset accepts cell values that no field of the declared kind could ever hold. A smallint column can come back holding 40000, a date column can carry a time of day, a time column can carry a day part, and a nested-dataset cell can arrive as an empty record list rather than null. Saving a dataset with more nested rows than the 32-bit nested count can express also writes a wrong count and gives no error. Loading should reject such streams as malformed, and saving should refuse what it cannot encode, so that loaded data always obeys the same rules as values assigned through fields.

Right now `ReadRows` copies an Int32 cell straight into `col.I32[row]`. It handles Int64 together with Currency, so neither gets a range check. A DateTime cell is checked only with `IsValidDateTime`, and a DataSet cell just recurses into `NestedAt` and keeps whatever it reads. The storage kind alone cannot tell a smallint from a 32-bit integer, or a date from a full timestamp. The row store only knows `TFieldStorage`, so the reader has no way to apply the rules the field setters enforce.

My fix is to carry the field type down to the columns. `ColumnLayout` and `Column` each get a `Type`. `MakeLayout` fills it from `f.DataType()`, and the `RowStore` constructor copies it along with `Storage`. For the integer range I want the same table the field writer uses, not a second copy that could drift. So the anonymous-namespace `IntRange` becomes a public `IntegerRange`, declared in the header, and the writer in the field code calls it under its new name. In the reader, Int32 and Int64 share one branch. It reads the stored width, widens the value to int64, checks it against the range, and stores it back at the right width. Currency stays as a plain int64 read. For date-time, an `ftDate` value must have `TimeOfDay() == 0` and an `ftTime` value must have `Days() == 0`. Both are checked after the validity test.

For nested cells, the writer's convention is that a cell with no nested records is written as null. So a nested list that decodes to zero rows can only come from a malformed stream, and I reject it after the recursive read. On the save side, `WriteRows` writes a uint32 count when `aCount64` is false. If rows exceed `UINT32_MAX`, the count would silently truncate, so I throw "Too many nested records to save" before writing anything. Recursion depth on load is bounded by the field definitions, which are already depth-limited, so no extra guard is needed. A short comment will record that.

The tests should add cases to the existing rejection test. An `ftDate` holding 1 ms must throw, and an `ftSmallint` holding 40000 in its four bytes must throw. After those failures the table should not be active. The boundary value `kMaxDateTimeMs` must still load and format as before. An empty nested list marked non-null would be worth a case too.